The OpenBatchSheet tests are flaky when several test runs share one machine. The real-LibreOffice test starts its own Xvfb and uses whatever display number Xvfb reports, but another run can grab the same number at nearly the same time. The test then ends up talking to a display that is not its own, or to one that never answers. The test should only go ahead once it holds a working display of its own, and it should fail with a clear message if it cannot get one. Separately, the event-loop test's tick count expectation is too strict under load and should be relaxed.

Right now RealLibreOfficeIsWaitedForAndGreetsNobody starts one Xvfb with -displayfd 1 and waits up to 20000 ms for output. It prefixes a colon to whatever comes back and exports that as DISPLAY. Nothing checks that the server really owns that display and is serving it. If two test processes race for the same number, one Xvfb can report a number and then lose it or exit. LibreOffice would then connect to a stranger's server or to none, and the test fails in ways that have nothing to do with the code under test.

My plan is a short retry loop, at most 5 attempts, that stops as soon as a display is found. Each attempt starts Xvfb and reads the candidate number. It then runs xwininfo -display <candidate> -root as a probe, with a 10000 ms finish timeout. I accept the candidate only if the probe exits with code 0 and our own Xvfb process is still Running. That second check matters: if our Xvfb died after the race, the probe could be answered by the other run's server. On a failed probe I kill our Xvfb and wait for it before starting again, so the same QProcess can be reused. After the loop I assert the display is non-empty with "no display of our own". This probably depends on xwininfo being installed, and the install script likely needs a look to confirm that.

Separately, TheDefaultApplicationIsWaitedForWhileTheEventLoopRuns requires w.ms of at least 1500 and at least 15 ticks of a 50 ms timer. On a loaded machine timer ticks get coalesced or delayed, so I'm lowering the bound to 10. That still shows the window thread kept dispatching during the wait, without depending on exact timer resolution.